On the service editor's main data (TSMProjeto, provider dspCadastro), the planning's dates for a service, DT_PREV_CON_SERVICO and PCP_DT_PREVIS_ENTREGA_DDO, belong to the server. A client should never set them. Today nothing pins that down: the packet may not mark them read-only, and a client that sends an update writing one of them may get it saved. These two columns should go out read-only. Any update that tries to write one should be refused in full, so that no other column in the same update is saved either. Ordinary columns such as TITULO must stay editable.

The planning figures of a service (DT_PREV_CON_SERVICO, PCP_DT_PREVIS_ENTREGA_DDO) are computed on the server side, but they travel in the same packet as the editable header fields of TOS. A client's read-only flag is only advice. A client that flips the flag in its copy of the PacketDef, or that simply sends a Delta naming the column, could overwrite the planning. So the server has to do two things itself: mark those fields readOnly in the definition it sends from getRecords, and check every incoming delta against its own idea of which columns are writable. It must not trust the flags that come back in delta.def.

On a violation I want the whole apply to fail rather than quietly drop the offending column. Dropping it would save a partial row the user never meant. Refusing makes the mistake visible, and it leaves the row exactly as it was. The server-side change probably lives in how the provider for TSMProjeto declares its columns and in the applyUpdates path. That still needs a look, to see where readOnly is set and where incoming field names are checked.

The test should insert a TOS row with known values and fetch the packet. It should assert that both planning fields are readOnly and that TITULO is not. Then it clears the flags in its copy of the definition, to act like a client that lies about them. An update changing TITULO together with DT_PREV_CON_SERVICO must come back not committed, and both TITULO and the date must still hold their old values. Reading them back in one concatenated query checks both at once. Finally, an update of TITULO alone must commit and be stored, which shows the refusal is tied to the server columns and not to updating the row at all.